Each benchmark source carries its own copy of the same scaffolding: a steady-clock alias, a link owner that counts replies under a mutex and lets the benchmark thread wait for one, raw pseudo-terminal setup, and the median/p90 latency counters. The copies are already drifting apart in their names, and every new benchmark adds another. On an early skip, such as a serial link that fails to open, the pseudo-terminal descriptors are also left open. I want the benchmarks to share one definition of this plumbing, so that each file holds only the measurement it exists for and reports latencies the same way.

In the link benchmark, BM_RoundTripOverPty and BM_PtyEchoBaseline each call openpty, put the slave side into raw mode with tcgetattr, cfmakeraw and tcsetattr, and close slave and master by hand at the end. Both then sort their vector of microsecond samples and set median_us from index size/2 and p90_us from index size*9/10, guarded by an emptiness check. BenchOwner is a LinkOwner whose PostLinkReply bumps a counter under a mutex and notifies a condition variable, and WaitForReply blocks until the counter is positive and then decrements it. The conversation benchmark has the same class under the name BareOwner. Every file defines its own Clock alias, and two of them also define an identical NoHid backend.

The duplication is the main problem, but there is a real defect as well. In BM_RoundTripOverPty, when link.Open fails, the function calls SkipWithError and returns from inside the inner scope. The two manual close calls at the bottom never run, so both descriptors leak. A small pseudo-terminal type that opens in raw mode and closes its descriptors in its destructor fixes that on every exit path. I'll call it RawPty, with Open, Master and Slave. The reply-counting owner becomes one ReplyWaiter. I'll also add a shared BenchClock alias, a MicrosSince helper and a SecondsSince helper for the manual-time benchmarks, plus a SetLatencyCounters that keeps the existing counter names and indices. All of this lives in a shared BenchSupport.h header that each benchmark includes.

I'm keeping these as plain helpers rather than a benchmark fixture base class. The benchmarks differ too much for one fixture. One uses SerialPort over a pty, one uses LNetProc over a silent transport, and others use the simulator's pty runner and a Qt event loop. A fixture would force a shape on all of them. BM_SubmitBurstToBusyLink keeps its inline nanosecond duration, because it accumulates nanoseconds per request and not latency samples, so neither the micros nor the seconds helper fits it.

Destruction order matters. The EchoPeer and the link sit in an inner block, and the pty must be declared outside it, so the peer thread stops and the link closes before the descriptors go away. In the baseline, the final one-byte write that wakes the peer still goes to the slave descriptor inside that block. Keeping slave as a local copy of pty.Slave() keeps that loop readable. The empty-samples case has to stay guarded in the shared counter helper, because a skipped run produces no samples.

Includes need tidying afterwards. The link benchmark no longer needs condition_variable, mutex, pty.h or termios.h, but it still uses algorithm for std::max and chrono for the nanosecond duration. In the other benchmarks the local NoHid copies go. Those files also probably only need QCoreApplication rather than QApplication, which is worth confirming against how the shared main creates the application. The header itself needs to compile in every benchmark target that includes it.

Benchmarks have no assertions, so verification means building all benchmark targets and running each one briefly. I need to confirm that the skip paths still report their messages and that median_us and p90_us appear with values in line with before. Running the round-trip benchmark with a link that refuses to open should now leave no pseudo-terminal descriptors behind.